People type a town the way La Poste prints it on mail, for example "ST MARTIN D HERES", and the search does not find "SAINT-MARTIN-D'HÈRES". Accents and letter case already make no difference, but hyphens, apostrophes and the shortened forms ST, STE, STS and STES still do. Every match mode (equal to, contains, starting with, ending with) should accept these spellings. Ordinary names must keep working: STEENVOORDE is still found by the prefix "ste", STRASBOURG by "stras", and TOUSSAINT must not turn into something else. This has to hold for every town in the built database, not only a few samples.

Right now the comparison folds each letter for case, accents and the spelled-out ligatures Œ and Æ, and then compares unit by unit. A hyphen, an apostrophe (' or ’) or a blank is compared as the literal character it is. A word like ST is never equal to SAINT. So "ST MARTIN D HERES" fails on three separators and on one abbreviation. The rule I want sits on top of the letter folding: any run of separators reads as a single blank, and the whole words ST, STE, STS and STES, with or without a full stop, read as SAINT, SAINTE, SAINTS and SAINTES when a separator or the end of the text follows them.

One option is to store a second, normalised column when the database is built and search that column. I prefer to put the rule inside the comparison and inside the tokenising of LIKE patterns. The column's collation already does the folding, so the built database stays as it is and every query keeps one meaning. The cost is that the streaming reader has to look ahead after an S at the start of a word, and push back the unit it read past a run of separators. The pattern side needs a matching canonical form for the literal runs between % and _.

The hard part is where words begin and end inside a pattern. A literal piece followed by a wildcard does not end a word. That keeps "ste" in "starting with" a prefix of STEENVOORDE instead of becoming SAINTE. A piece that follows _ does not start a word. The end of a whole text does end a word, so "ST. MALO" and a trailing STE both expand. Without a word start, nothing expands: TOUSST must not equal TOUSSAINT, and "USSAINT" must still be found inside TOUSSAINT. A criterion made only of blanks should behave like one separator, so it matches SAINT-ÉTIENNE with "contains" but not PARIS.

For the tests I add two checks to this file. The first is a table-driven check, criteresPoste. It runs ComposerRequete against the built database and states, for each row, which entries must appear and which must not. The rows cover the cases above, plus repeated hyphens and double blanks in LA ROCHE-SUR-YON, equal that must not behave as a prefix, and STRASBOURG both as a prefix and as an exact match.

The second check, orthographePoste, covers the whole database. It opens an in-memory connection, registers the program's comparison and attaches the built file read-only. For every town it writes the La Poste spelling into a side table. That spelling comes from an independent helper built with Qt: uppercase, accents removed, Œ and Æ spelled out, hyphens and apostrophes turned into blanks, and SAINT words shortened with a regular expression. Because this helper is separate from the code under test, the test does not simply confirm the code against itself. A single join then lists up to ten towns whose shortened spelling is not equal, under the column's collation, to a name with the same postal code. I put q.Ville on the left so that the collation really applies. I also count the spellings that start with "ST " and require more than 1000 of them, so the pass cannot succeed trivially when nothing got shortened.

Outside this file, the header's declaration of the canonical form and the renamed letter reader have to agree. The fuzzer's fixture should gain tricky names, such as a mix of ST-X, STE., STES. and ’S, so the streaming reader and the pattern tokenizer get checked against each other.